When a user is timed out in a server, the message composer for that server's channels still behaves as if nothing is wrong. The send and attach actions stay enabled, and any attempt to post simply fails against the server's block. Instead, the composer should recognise an active time-out for the current user in the current server. It should disable sending and attaching and expose a localized explanation the view can display. It should re-enable itself automatically once the time-out expires, without needing a reload. Server owners and direct conversations must not be affected.

Today `canSend` only checks that there is a target, that nothing is being sent, and that there is text or an attachment. `canAttach` similarly ignores moderation. The member list in `ServersStore` already carries `timedOutUntil` per member, but the composer never looks at it. A timed-out user therefore gets an enabled UI that only errors on submit. I want a single derived answer: the end of the current user's time-out in this channel's server. From that come a user-visible reason string and the gating of both `canSend` and `canAttach`.

The lock computation returns an invalid end when any of these hold: this is a conversation, there is no channel id, there is no signed-in user, the server is unknown, or the user is the server owner. Otherwise I find the user's member entry and parse `timedOutUntil` as ISO with milliseconds. I count it only if it is valid and still later than the current UTC time. The reason text reuses the existing `errors.api.messages.send_blocked` translation rather than adding a new string.

Expiry needs care. Nothing in the store changes when a time-out runs out, so without a trigger the UI would stay locked. I use a single-shot timer that re-evaluates the lock about 50 ms past the end. The interval is capped at one day so the int cast cannot overflow on very long time-outs; past the cap the timer simply re-arms. The re-evaluation also runs on `membersChanged` and `channelChanged`, which covers moderators lifting a time-out and switching servers. Each re-evaluation emits both `lockChanged` and `canSendChanged`. Conversation composers skip those connections entirely.

A test should cover four things. A future `timedOutUntil` disables both send and attach and yields the translated text. A past or empty value does not lock. The owner is never locked. Once the end time passes, the lock lifts and `canSendChanged` fires.